Parameter targets written as "#N" are read too loosely: "#1x" is taken as parameter 1, and non-numeric text after "#" can fail with the wrong kind of error. Any malformed or out-of-range index should be rejected with the same runtime_error that unknown names produce.

ParamIndex reads a "#N" target with std::stoi on everything after the "#". stoi stops at the first non-digit, so "#1x" yields 1 and is accepted. Text with no digits, or a value too large for int, makes stoi throw std::invalid_argument or std::out_of_range rather than the runtime_error callers expect. I am switching to std::from_chars, which needs the charconv include. It throws nothing, and I require both a clean result and that parsing consumed the whole string before checking the index is at least 1 and below defs.size(). Anything else falls through to the same failure path as an unknown name, which the existing "Nope" expectation shows is a runtime_error.

The test should reject several bad targets: "Nope", "#0", "#11" (one past the last index, given that "#10" resolves), "#1x" and a bare "#". The bare "#" is length 1, so it goes to name lookup and should throw there. I will stream each target into the failure message so a failure names the input that caused it.